In the cache viewer, the button that lists every user's cache walks all the home folders on the window's thread and fills the list in one go. On machines with many homes or many files, the window freezes until the walk finishes. The walk should no longer block the window, and the window should show progress while it runs. Clicking the button again should start over cleanly, and closing the window should abandon a walk that is still running.

Today showAllUsersCache stops any header listing, calls m_viewer->listAllUsersCache() directly, and then fills and sizes all three lists. The window's thread stays busy for the whole directory walk over every home, which is where the stall comes from. The entries listing already runs through CacheListing on a worker and reports back with rowsAdded, rowsChanged and listedAll. So I want the all-users walk to use the same object instead of building a second mechanism. In the window that means clearing the three views and starting the walk on the worker, with the count label showing the viewer's countText straight away. New countChanged and usersListed signals fill the label and the users and folders lists as results come in. relist also has to check viewMode, so a refresh in "所有缓存" mode walks again instead of starting the header listing. Connecting QDialog::finished to CacheListing::stop drops a walk that is still running when the window closes.

The window test should check several things. Right after the click the entries view is empty and the label begins "正在读取缓存……已列出". A second click made after a new file is created must leave exactly that file's row once and a row count equal to viewer().rows, so no rows remain from the first walk. After close(), checking() must be false. The viewer-level test should also check that the free walk with a counter agrees with listAllUsersCache, and that a walk stopped before it starts returns nothing.